The chain reader's fast path for long runs of adjacent blocks is being reworked: it will compare links in batches and read runs through a fixed-size scratch buffer instead of scattered reads. The existing tests mostly use short chains, so a mistake at a batch or run boundary could go unnoticed. I want tests on 1 MiB chains that pin two things. First, a link changed anywhere in the chain is followed at exactly that block, and the last link is never followed. Second, a file cut short partway through a long chain fails with the same error and the same list of blocks as a plain walk of the chain.

Today a run of adjacent blocks is read one of two ways. Straight from a PositionedFile with blocks of at least kSmallestScatteredBlock (1024), each block becomes two pieces of one preadv, and a run holds up to IOV_MAX / 2 blocks. Otherwise the run is read in place in chunks of about kChunkBytes, and the payload is moved down over the links. I am replacing the scattered path. A new buffer will be filled through a scratch buffer of kAppendedRunBytes per run, and links will be checked kLinkBatch (64) at a time with a plain 32-bit load, so the loop can vectorise. Only when a batch disagrees will the reader look for the exact link that differs.

That gives the reader more internal boundaries where an off-by-one can hide. If the batch comparison stops one link late, it reads a block that the chain does not contain. If it stops one link early, it may read the right bytes but list the wrong blocks. Run boundaries have the same risk. The existing test of a chain that leaves its contiguous run midway uses a single break point. I want a sweep over both sides of each boundary.

The first test builds one entry of 1 MiB with blocks of 1024 and of 256. It changes one block's link in two ways: to 0, so the chain ends there, or to the block's own offset. The chosen indices cover block 0, both sides of 64 and of 128 for the batch, indices I expect to straddle run starts, and the last two blocks. For 1024-byte blocks the last index is 1028. I pick the run-boundary indices from the run size and don't derive them in the test. The oracle is walk_reference, which also gives the expected block list. fetch must match it in bytes, and read_listing_blocks in bytes and blocks. One sanity check keeps the test honest: the modified content must differ from the pattern unless the change is at the last block.

The last block needs care. Its link is already 0, so "ends here" is meaningless there. Instead I give it 0xFFFFFFF0, an offset beyond the file, or a link to itself. Neither may be followed, because the requested size is used up by that block. A reader that prefetches the next link, or batch-compares past the chain's end, would go wrong here, for example by failing with an out-of-range read or listing an extra block.

The second test covers truncation. I open a DatDatabase on a temp file first, then shrink the file with std::filesystem::resize_file to a point inside block end_block. The cut lands inside a payload, inside a link, or exactly at a block's start. The read starts at block `first`, well inside the chain, and asks for enough payload to cross the cut. walk_reference on the truncated bytes must throw std::out_of_range. read_file_data must fail with "IO error: failed to fill whole buffer", and its listed blocks must equal those the walk recorded before it threw. That pins that the batched path reports exactly the blocks whose links it actually read, and not a whole batch or run ahead of the failure.

Alongside this, the implementation file drops scattered_read and IOV_MAX. The header loses the PositionedFile overload of read_chain_into. The fill_scattered_at tests go away with the helper. Any other callers of the removed overload probably need a look. The test file only needs <filesystem> and <stdexcept> added.